The dictionary search can only test a card by first building a full Card object. Elsewhere, cards are now read straight from the compact card store, for example in export and key computation. Searching should work on those stored cards too, without making a full copy of each one. It must match exactly as it does today.

Today foreignMatches walks card.foreignWords, simplifies a word only when the search text has blanks, and checks word boundaries around the first occurrence. russianMatches walks every variant in every group and section, then tries find or the whole-word regular expression. Both loops are tied to the Card layout. A CardView gives me the same strings as QStringViews, through something like forEachForeign. So I pull the per-word tests out into foreignWordMatches(QStringView) and russianWordMatches(QStringView). Each overload, for Card or CardView, then only walks its own container. That is better than converting the view back into a Card with card(), which would copy every string per search step.

The header needs card_store.h for CardView. For the view's foreign overload, a callback can't break out early, so I carry a found flag and skip further tests once it is set. Tests should check that both overloads give identical results on the same cards. They should cover whole-word "concat cat" against "cat", texts with blanks needing simplification, and Russian regex versus literal whole-word cases.